Drawing a full-height vertical gradient into a picture or canvas is slow, because each row is filled through a separate painter call. Gradient fills should get much closer to a raw QPainter gradient fill while still respecting the graphics' clip and origin. They should also leave earlier copies of the image untouched and set the foreground colour to the last row's colour.

Right now DrawRowLines opaque path goes through DrawWithPainter and calls fillRect once per row, so a 700-row gradient pays 700 painter calls. That per-call overhead costs more than the fill itself. Filling runs straight into the surface image is cheaper, but the row code then needs two things from the graphics: the clip and the surface bounds in surface coordinates, and its origin. So I'm adding a const SurfaceRect(local), which translates by m_originX and m_originY and intersects with the surface rect and the clip, when one is set. I'm also adding SurfaceOrigin() and a QPoint include.

Writers must report the written area through Surface()->Changed themselves. Rows outside the clip are skipped, but colorOfRow still runs for every k, so the final ForeColor stays the last row's colour. A test should clip at an offset and check that pixels just outside every edge are unchanged. It should check the colour values inside the clip, check that an earlier QImage copy keeps its pixels, and check that ForeColor ends on the end colour.